Whoever reads the capture side's published state can see only the newest sample and the configured rate. They cannot see how fast samples are really being taken. A status display needs the achieved rate, and gap samples must not inflate it.

Today `CaptureSide` keeps only `HasSample` and `Newest`, and `ServeCapture` copies these into `CapturePublished` alongside `Rate`, which is the nominal rate samples are taken at. Nothing shows how many samples were really taken or when the last one landed, so a reader cannot compute an achieved rate. I want a running count of the samples taken since the thread started, plus the monotonic seconds at which the newest was taken. I will keep both on `CaptureSide`, so the capture thread owns them, and copy them into `CapturePublished` under the shared mutex with the rest.

`Keep` does not receive the wake time, so I am adding a `Now` field that `ServeCapture` sets first thing. `Keep` then converts it to seconds through `kNanosecondsPerSecond`. Samples flagged `kSampleGap` must skip both the count and the timestamp, because they are not real takes. `LastTakenSeconds` starts as NaN, meaning nothing has been taken yet, which `<limits>` probably has to be included for. A test should feed a mix of gap and real samples and check that the count and last time published cover only the real ones.